The ai-versions command cannot be stopped cleanly. Once it starts, it searches for the full number of seconds and then waits on the AI version queries. A stop request such as Ctrl-C is never checked, so the user gets no clear "interrupted" outcome or exit status. The command also still runs on its own scanner and reads credentials from the global program settings, while the other commands are moving to a per-run session. The wanted result: ai-versions honours a stop request during both the search and the query wait. On a stop it reports "interrupted" and exits with the interrupted status. It uses this run's settings overrides, and camera selection matches the other commands.

Today RunAiVersions builds a CDeviceScanner from the targets and adapter and calls Pump for the given seconds. It picks devices with a local ChooseDevices that honours options.all or looks up each MAC, and starts a CAiVersionQuery on the scanner's queue. It then loops on PumpUntil while results are outstanding and the query runs. Credentials default to settings::GetString. Every early exit has to remember scanner.Stop(). There is one more 200 ms pump after the loop to handle whatever the run posted before it ended, which is in the queue by then. Nothing in this path looks at a stop request, so an interrupt is either ignored until the end or kills the process without a clean report.

The scan and upgrade commands are moving onto a shared command session. That session owns a message queue and a CFirmhandSession and takes the context's stopRequested callback. Its Search returns false when a stop arrives first. It also offers PumpUntil and Drain on the same queue. I want ai-versions on the same footing, not a separate stop check bolted onto the scanner. That way the search, the device table, the settings and the AI query all belong to one session. The session's own Settings() then carries this run's --set overrides, which the CLI now parses into a map instead of writing into the global ini. Reading settings::GetString would silently ignore those overrides, so the user and password defaults must come from session.Settings().

Concretely, RunAiVersions gains a CliContext parameter and builds the command session from it. If Search reports a stop, it prints "firmhand-cli: interrupted" to err and returns the interrupted exit status. Device choice goes through a shared ChooseCameras over session.Devices() and options.cameras. It still writes a "not found" line per missing camera and sets missing. The query starts via session.QueryAiVersions. The wait loop also ends on run.StopRequested(), and its done predicate includes the stop check, so a stop wakes the pump within its timeout rather than after every result. After the loop, a stop gets the same interrupted message and status.

The trailing 200 ms pump becomes a Drain. The session posts every result before it reports that the query is no longer running, so anything still outstanding is already queued and only needs handling, not waiting for. The explicit scanner.Stop() calls on error paths go away. The session sits last in the command session so it is stopped before the queue is destroyed, and I call session.Stop() explicitly only on the success path before printing.

Several other things change with this. The header declaration needs the new signature, and the options type needs to use the shared cameras selection. The CLI dispatcher has to pass its context through. The local ChooseDevices and the scanner and AiVersionQuery includes go, and the signal-watch header comes in for the interrupted status. Scan and upgrade change the same way, so the shared helpers should behave the same across all three.

Tests should pin down a few things. A stop requested during the search prints "interrupted" to err and returns the interrupted status without running any query. A stop during the query wait does the same without hanging for the full pump timeout. When every query answers, all results appear in both table and JSON output, including ones that land just as the query ends. Missing MACs still produce the "not found" line, and an empty choice still yields "no camera to ask" with status 2. A --set override of the username or password is used when no explicit option is given.